When a child gets a number wrong, the message shows the right answer as bare digits, such as 12345, even though from 1000 up the child should write the groups separated, as in 12.345. The shown answer should match how it should be written. Judging should also record what kind of mistake was made, so the teacher can review this game's wrong answers.

Today `GameRules::judge` returns a plain bool. On a wrong answer, `Text3_KeyPress` appends `m_rules.expected()` to `WrongVerdict`, and `expected()` is just `QString::number` of the number. So the correction the child reads has no thousands point. I am changing `judge` to return the kind of mistake, with `Mistake::Right` for a correct answer, and to keep a list of misses for the teacher. That means this caller must compare against `Mistake::Right` and no longer use the result as a bool. The tests need the same adjustment.

For the message, I format the number itself with `withThousandsPoint`, and I leave `expected()` unchanged. The judgement test pins `expected()` to `QString::number`, and other code may rely on the plain form, so changing it would spread. There is probably a rare case where no number is drawn. Because `m_number` is optional, I use `value_or(0)` there, the same way the new `judge` does. A test should show that "12.345" counts as right for 12345. It should also show that misses record the kind of mistake, are marked when the number is later written right at a first attempt, and are cleared by `newGame`.